The Linux platform layer for the Velmora ERP launcher falls short of Windows behaviour in several places. Process detection misses processes known only by the kernel's short name. Command-line splitting ignores doubled quotes and backslash-escaped quotes. Launched programs can be left as zombies, bare names and missing working folders are not handled, and opening a file does nothing useful. Callers ported from Windows need the same results, and the header should document them.

Right now IsProcessRunning compares exeName only with the file-name part of the executable path or of argv[0], or with the whole name. A process whose exe link cannot be read and whose cmdline is empty or rewritten is then missed, even though the kernel still keeps its short name, which is at most 15 bytes. Because that short name is truncated, I accept a match on it only when exeName itself fits in 15 bytes. A longer name compared against a truncated one would give false positives. SplitCommandLine handles only blanks and plain double quotes, so a parameter text written for Windows, such as "a ""b"" c" or a path ending in \", comes out wrong. I will follow the Windows rules. Backslashes are literal unless a quote follows them. In that case 2n backslashes give n backslashes and the quote groups, and 2n+1 give n backslashes and a literal quote. A doubled quote inside quotes gives one quote.

StartProgram has to detach its child so we never collect a zombie, probably by forking twice. It must also still return a meaningful pid or -1, look bare names up on PATH, and fall back to the current folder when workingFolder is missing. OpenWithDefaultApplication will use xdg-open and stay quiet when that is not available. Tests should cover the 15-byte boundary, every backslash and quote combination, a nonexistent working folder, and a bare program name.